Windows opened from the main window, such as the FB2 section editor, the spell check and other forms, appear wherever the window manager puts them, and that is sometimes over the tool windows. The first time a window opens it should be centred on the main window and kept clear of the tool windows. When it is shown again it should keep its place.

Right now Form1Window's section editor entry calls Form_Load the first time, then show() and raise(). The spell-check entry builds a SpellCheckHost that has no reference to the main window. So neither the section editor nor the spell check is ever placed by the program. A new shared placement helper will run before each show: if the window has WA_Moved it stays where it is, only kept clear of tool windows unless it is one itself; otherwise it is sized, unless it has WA_Resized, and placed relative to the reference.

In this file I call the helper just before window.show() in the section editor branch. That is safe for a reopened editor because the helper returns early for a visible window and respects WA_Moved. SpellCheckHost needs a mainWindow member that I set to this, so ShowSpellCheck can centre on it. The same call goes into ShowForm, ShowModal and the reader windows. A test should check that a first showing ends centred and off any tool window, and that a second showing keeps its place.